Two things go wrong when page events reach the app's views today. First, a web view's page report re-clamps the scroll offset into the scrollable range. That undoes an offset the app set on purpose, such as the captcha page, which is shifted to sit past any reachable scroll position. Second, when a photo picker's file chooser is closed without choosing a file, the app is never told. The app's own offset should survive such a report, and a cancelled chooser should reach the picker button.

In pageScrolled, the applier takes the renderer's figures and stores the content size, clamped to between zero and kLargest. It then always sets the content offset, clamped between minimumOffset and maximumOffset. The captcha web view has a fixed offset outside that range with scrolling disabled, and the renderer moves the frame to match it. When the renderer echoes that offset back, clamping pulls it into range, and the captcha shifts. I could widen the clamp bounds, but that would let a page scroll anywhere. It is simpler to return early when the reported point equals the current contentOffset, since the renderer is only confirming what the app set. Any other reported offset is still clamped as before.

For the chooser, I add a "chooserCancel" event. It goes through the same touchable check as the others. I cast the view to ImagePickerButton and refuse the event if the cast fails; otherwise I call chooserCancelled on the button. The chosen file itself arrives by POST, so the protocol comment needs a line for the new event. Tests should pin the register captcha's offset at {110, -4} after loading. They should also check that cancelling leaves the picker cleanly closed.